In the exercise settings list, a choice's combo box drops to the line below its title whenever the longest of its options would not fit beside the title, even when the value actually shown is short. The box then stretches across the whole row, and a sub-line's label sits right-aligned above the box's right end. That looks unbalanced and wastes lines. It can also let a value that fits by width still crowd into the row's title. I want each box to stand beside its title when its current value fits there, with a clear gap from the title. When the value does not fit, the box should go on the line below, with its label and value starting at the same left edge, and stay inside the row. This placement should be redone whenever a value is picked or set, and the row's height should adjust to match.

Right now `PlaceComboBox` measures every option title of the `tUIESubRadio` and moves the box to its own line when the fitted width is smaller than the widest one plus the chrome. On that line it resizes the box to the full row width minus 5 on each side, at x 5. For sub-lines, `tSubItem::SetPositionY` sets the label's whole geometry every time it positions the line. On an own line, that means the label runs from 0 to the control's right edge and stays right-aligned, so it ends over the chevron. The decision is made once, at placement, from the option list alone. It ignores what the box is showing and ignores whether the value, right-aligned before the chevron, would run into the row's own text.

The cause is that "fits" is judged against the wrong thing. I'll make `ComboBoxNeededWidth` take only the box and measure `ShownText()` plus the chrome. I'm splitting the chrome into `cComboBoxTextLeft` (3) and `cComboBoxChevron` (19) so I can compute where the value starts. The value stands right-aligned before the chevron, so its left edge is the box's x plus its width, minus the needed width, plus the text margin. For the row's own box I pass the text's right end and require that value edge to clear it by `cTextGap`. Sub-lines pass a negative text right, which skips that check. When the box goes below, it is placed so its value starts at `cTextLeft`, meaning x is `cTextLeft - cComboBoxTextLeft`. Its width is only what the value needs, clamped to the row's right margin and never negative.

I considered keeping the widest-option rule so a row never jumps between one and two lines. But that is exactly the wasted line being complained about. Since the box now shows one value, measuring that value is honest. The cost is that the layout must be redone when the value changes. So I'm adding `FitComboBoxes(aAnimate)`, which reruns `PlaceComboBoxes` and, when some box changed line, runs `LayoutLines` so the height animates like `SetVisibleSubItems` does. It needs to be called after a pick in a box and after the model sets a value. I still need to check where those signals come in, and whether `FollowRightEdge` should reuse `PlaceComboBoxes` rather than its own placement.

Label x and width move out of `SetPositionY`, which will now only move the label vertically. `PlaceSubLabel` will own the rest. Beside its control, the label stays right-aligned and ends 10 before it, as now. On its own line, it becomes left-aligned at the value's x, and both are kept inside the row's right margin. The alignment therefore has to be set each time, because a line can switch between the two modes. I'm adding a `Shown` flag to `tSubItem` so placement and layout can skip hidden sub-variables without asking the model again.

Edge cases to watch: a value wider than the whole row is clamped, so it is clipped rather than overflowing. A narrow list with a scroll bar appearing changes `RowWidth()`, so a box may change lines without any value change. Building must not report a model change.

Tests should pin down several things. The own-line box has x + 3 equal to the text start (15) and its right edge at or before W − 5. In the count-in lines, the own-line label sits at the control's x + 3, is left-aligned, and stays inside the row, while beside-lines keep the old right-aligned geometry. The lower instrument's row is 60 high exactly when its box is on its own line. At `cRowDesignWidth` that box stands beside its title, the row is 30 high, and the box ends at the row's width minus 5.